Several menu commands stay greyed out because their tool windows do not exist yet. These are numerical integration, the area between two curves, the length of an arc and the length of a segment given by two point letters such as AB. Users need these four windows working like the other tool dialogs. Each should appear when its command is chosen, and they should be hidden and placed consistently on reset.

This file keeps two lists of tool windows. resetHiddenWindows returns every dialog that gets hidden when the layout is reset. columnDialogs returns the ones stacked in the column under the frame window. The four new tools (intzone, airezone, longarc, longseg) each have a global QPointer that window creation now fills in. If this file leaves them out, they would stay visible after a reset and would be placed wherever Qt puts them. So I add all four to both lists, and include their headers next to the existing tool headers in alphabetical order. I put them in the column rather than the entry-window row because, like the other tools, they are small dialogs with a label and an edit field. Longseg, for example, reads a two-letter name and shows a distance.

The creation file also needs create calls for the four windows and the same includes. The greyed-out test's expected list drops the commands that now have a window. "Longueurdunarc1" stays greyed, so that command is probably tied to something other than longarc; that still needs a look. The test should pin down exactly which actions lose their greyed state. A layout test should check that the new dialogs are hidden after reset and sit in the column.